The wiring and UI glue classes, ClientCommandsWiring among them, touch main-thread-only state: the chat link, the console link delegate, OSC start-up and notification observers. Nothing enforces that. A call from a worker thread, such as a network or MIDI callback, would race silently. These entry points should fail loudly in debug builds when reached off the main thread, so threading mistakes show up early.

Today ClientCommandsWiring's constructor sets the chat link, subscribes the hub to NotificationCenter's default center, and touches the colour helper. The destructor clears the link delegate and chat link, but only if they still point at us. startOscInput may start the OSC manager, and attachToLink installs the dispatcher as the link delegate and registers the chat username. All of this mutates shared objects with no locking. The code assumes the main thread but never checks. If a callback from a socket or audio thread ever reached attachToLink, or destroyed the wiring during teardown, the delegate swap would race with the link's own use of it.

The project already has a main-thread assertion in platform/MainThread.h, and I'm adding it across the other wiring and dialog classes too. So I'll use the same macro here, not make something local or add a mutex: a lock would hide the wrong-thread call rather than expose it. I'll place the assertion first in the constructor body, the destructor, startOscInput and attachToLink. Member initializers still run before the check, which is acceptable. A test should build and destroy the wiring on the main thread without tripping, and calling attachToLink from a std::thread should hit the assertion in a debug build.